The API test plug-in announces functions that exercise file access, scenes, media, networking, movies and scene drawing. It has nothing that drives the engine the way the game's idle wait loop does, and nothing that lays out a message line character by character. Regressions there go unnoticed. I want two more announced entry points, callable by name as `waitloop` and `textline`. The first should wait for input the way the game does. The second should lay out and present a short mixed-width Japanese text line. Each should trace results that a test can assert on.

The plug-in binds every export into g_ov and announces the functions listed in kNames, currently nine of them, ending with "drawscene". Each entry does its work and reports through Trace, which records "apiplugin " plus a text line. Two game behaviours lack a harness. One is the event wait loop, built from ovClearEvent, ovClearKey, ovClearMouse, ovWaitKeyEvent, ovWaitMouseEvent, ovWaitEvent, ovIsExit and ovGetKeyEvent. The other is the message text path, built from ovCreateChar, ovRenderChar, the char box, draw position and feed queries, ovtsDrawChar into a TSS image, and an alpha-blended sprite presented by ovtsRenderScreen.

I want to reproduce the call sequence the game actually uses rather than poke each call in isolation, because the bugs live in the interactions. For the wait loop that means clearing the waiter, the keys and the mouse, enabling key and mouse wake-ups, and then alternating a zero-timeout pass with a 25 ms slice until ovWaitEvent reports a wake or ovIsExit turns true. An unbounded loop could hang a test run, so I cap it at 400 waits. I trace the wake result, the wait count, the elapsed milliseconds and the end time from timeGetTime, the first key event with its return value, and the exit flag. timeGetTime needs platform/mmsystem.h, so I add that include, and I move ctime into alphabetical order while I'm at it. Elapsed time varies between runs, so a test should treat it as a bound, not an exact value.

For the text line I create a 12-point "ＭＳ ゴシック" char set and a 48×16 image. I fill the image with the text colour at alpha 0 so that drawing writes coverage into alpha, which matches what the game does. I then walk a string that mixes ASCII, hiragana, kanji, a half-width katakana and a space. Lead bytes in 0x81–0x9F and 0xE0–0xFC pair with the next byte to form a double-byte code. This only decodes correctly if the literal reaches the binary as Shift-JIS, and how the build handles the source charset still needs a look.

There are a few edge cases in the per-character handling. A character that fails ovRenderChar is skipped with no advance. A character with zero box width, such as the space, is not drawn but still advances by its feed, which is what "drawn" versus "x" distinguishes in the trace. Glyphs are placed at x plus the draw-position offset and 1 plus its y offset, starting from x = 1. Afterwards a sprite shows the image at (0, 10) with blending on, the screen is rendered, and the sprite, image and char set are destroyed in reverse order.

I append both names to the end of kNames so existing entries keep their positions. I'm reflowing that initializer anyway to fit the wider list. Whatever enumerates or invokes the announced functions on the engine side probably needs a check that it copes with eleven names.

A test should pin down several things from the waitloop trace. With no input and no exit request, it should show woken=0 after 400 waits. With a queued key, it should wake early and report that key and its state. With an exit request, it should stop with exit=1. For the textline trace, the test should pin the drawn count, the final x, the char height and the screen result. Those values catch changes in glyph metrics, double-byte decoding and the blended present path.